Opening a page such as block mesh, forces or pressures marks it unsaved whenever its case file (for example blockMeshDict) is missing on disk, even though the user has edited nothing. This triggers false unsaved marks and needless Save All writes. A page should be marked unsaved only after an actual edit. That includes an edit the tree refuses, which the page should also report.

At present the Mesh header's PageForm carries markedWhenMissing and rowButton. After building the tree, createForm calls markWhenMissing, so merely opening a page whose file is absent sets the unsaved mark on its row button. PreProcess's createForm_Patches takes a rowButton for the same reason. The mark therefore means "the file doesn't exist", not "the user changed something". Save All then picks such pages up. The fix is to drop the mark at page creation entirely: remove both PageForm fields, markWhenMissing itself, and the rowButton parameter of createForm_Patches. I also need to update the comments on createForm_BlockMesh and createForm so they state that only an edit marks a page.

The other source of marks is refused rows. In ClassProcess, itemChanged marks the page when a refused row is showing. saveRow keeps the mark and appends the refused rows' lines to its report when that report is neither empty nor a warning. A mark set only for refusals is dropped when the tree is destroyed. Tests should pin down three things. Opening a page with its file missing leaves it unmarked. An accepted edit marks it. A refused edit keeps the mark through a save, and leaving the page clears a mark that only refusals set.